The askAndSend test only routes the full difference into the window's text viewer for the "same" data row. The viewer path should be exercised by the "point" row instead, so that coverage follows a case that probably has a real difference to display.

Right now the test installs a text viewer with setTextViewer only when the `sent` column is "same". That row then expects one message box fewer when there are three buttons, and it reads the whole difference from `viewed` rather than from the second box. In every other row with three buttons, the full text is checked in `shown.value(1).text`. I want the viewer branch tied to the "point" row. The data table probably now describes its scenarios differently, and a "same" case likely has little or nothing to show in a viewer. The data function still needs a look to confirm that a "point" row exists and what it sends.

All three places that test for "same" have to switch together. Those are the viewer setup, the expected `shown.size()` of 3 minus one when three buttons are shown, and the choice of where `whole` comes from. If one of them is left behind, the count or the full-text check fails. The test should still pin down that the first box keeps its button count, default button 2 and summary text. It should also check that, with three buttons, the complete difference appears in the viewer for "point" and in the second box otherwise.